The window's zoom and placement logic works against the whole screen area. As a result, a zoomed or centred window can end up under the taskbar, dock or menu bar, or partly off the usable area. Zoom checks, repositioning after a resize, and centring should all respect only the space actually available to windows.

Right now Form::setZoom refuses a zoom level only when WindowSize(zoom) does not fit inside screen->geometry(). When the window is already visible, it moves the window with ResizedPosition against that same full geometry. Form::Centre likewise centres with WindowPosition on screen->geometry(). The full geometry includes areas reserved by panels and docks. So a zoom level that barely fits the physical screen is accepted even though part of the window lands behind the taskbar, and "centred" is off-centre relative to what the user can see. The fix is to use QScreen::availableGeometry() at all three sites. The helper functions take a rectangle, so they should need no change.

One edge case: a zoom that used to be accepted may now be rejected on small screens with big panels. In that case setZoom returns false and leaves the size alone, which is the intended behaviour. The null-screen guards stay as they are. A test should check that FitsOn rejects a size that fits the full geometry but not the available one, and that Centre positions the window within the available rectangle.